Several main-window tests imitate a fresh program run by hand. Each one clears the selection buffer, empties the calendar layout, and rebuilds the start-up sequence and the form. The copies can drift apart. The tests should express "start a new run" in one shared, consistent way.

Right now the calendar-panel test and the properties test each spell out the same six steps to simulate the next program run. They call EditHelper->ClearSelBuffer() and clear Form->LayoutKalender(). They reset Form and then Start. Last, they build a new TStartupSequence from ProgramStartupUnits() and assign Starte() to Form. The order matters. The selection buffer and the calendar layout have to be emptied while the old form still exists, and the form has to go before the start-up sequence it depends on. If someone changes that sequence, every copy has to change with it.

Both fixtures seem to derive from FrmMainFormTest, so I'm putting a NeuerLauf() helper there, next to Waehle. I'm keeping the exact order and adding a comment that says what it models. A free function would need access to the fixture's members, so a fixture method is the simpler fit. The tests keep asserting what they assert now. The records they write are still read back fully after the restart. I still need to check whether other tests repeat the same sequence.